Dragging a slider holds the window up while each new position is reconverted, so the drag feels stuck. Slider moves should convert off the window's thread, so dragging stays smooth. Anything that saves, exports, edits or replaces the session must still see every slider position the user has set, including moves whose background conversion has not yet finished.

Right now HScroll_Change calls session_.MoveSlider directly on the UI thread, then ShowState and ShowConversion. A drag fires many changes, and each one blocks until the reconversion is done. I am moving that work onto a copied Session that converts on its own thread through a newest-request mechanism. Pending moves collect in sliderMoves_, and consecutive moves of the same slider merge into one entry. Each request replays all pending moves onto a copy of session_, and its answer swaps the result back in. That leaves a gap: while moves are pending, session_ is stale. So I am adding SettledSession(). When moves are pending, it forgets the outstanding request and applies them synchronously to session_. Otherwise it returns session_ unchanged.

In this file, the save paths (SaveInFolder, Command7_Click, SaveProgram_Click) must write the picture the user sees, not a pre-drag one, so they go through SettledSession(). Calling it at the first use is enough, because later reads of session_ in the same handler then see the settled state. The same applies elsewhere to loading, history_.Run snapshots, settings, refine and swatch picks. Replacing session_ outright must also discard pending moves, or a late answer would overwrite the new session. A test should move a slider, then save before the background answer arrives, and check that the output reflects the new slider value.